The test fixture's cleanup misses some backup copies. It only removes copies whose record names an origin inside the test's own directory. Copies that a test left with no record, or with a record it deliberately damaged, therefore stay in the shared backups folder after the run. A later run may reuse the same folder name, so these leftovers can interfere with it. Every copy a test makes should be removed when the test ends, including these.

Today RemoveOwnBackups walks backups::ListAllBackups(backupsFolder). For each entry whose record's origin display path starts with the test directory's display path, it makes the copy and its RecordPath writable and deletes both. If a test removes a record, as CliTest.BackupsListsTimesAndMarks does for its unknown-origin copy, entry.record has no value, so the copy is skipped. If a test overwrites the record with garbage, as RestoreRefusesToPassOverAnUnreadableRecord does, the record probably can't be read either. Either way the copy outlives the test. Matching on the record cannot identify these copies, and guessing by file name would risk deleting another run's copies.

So the fixture gets a vector, copiesWithoutRecord, and tests push onto it the path of any copy whose record they delete or break. The cleanup takes that list with std::exchange, which leaves it empty so a second call can't repeat work. It then appends the record-matched copies and runs a single removal loop over copy plus RecordPath. Removing a record that is already gone just returns false, so that case is harmless. The exchange needs the utility include. The two tests that tamper with records each register their copy. A useful check is that after teardown ListAllBackups shows nothing left from the test's directory or from these registered paths.